DbRows keeps every fetched cell as its own decoded QVariant, and on large result sets the memory cost is far out of proportion to the data. Fetched rows should stay compact and be decoded only when a cell is read. Built or edited row lists must still work. Because of this, the report tests can no longer reach into the row vector to fill or reorder it. They need to build and reorder their fixture rows through DbRows' own interface. Every totals, layout and PDF expectation must stay exactly as it is.

The report tests build their fixtures by reaching straight into the public `rows` member of DbRows. `numbered()`, the band report group test, the PDF page-count and text-extraction tests and the vehicle register layout test all call `.rows.append(...)` with a brace list of QVariants. The band report test also reorders the fixture by vehicle with `std::stable_sort` over `rows.rows.begin()`/`end()`, comparing `a[1].toString()`. That sort imitates what the opener does before the report is grouped by `CARNO`.

DbRows is moving to a packed representation. Fetched rows sit in a shared `PackedRows` buffer and are decoded per cell in `value(row, column)`. They are unpacked only when a row is changed or added in place. The public `QVector<QVector<QVariant>> rows` goes away, so every test that touches it stops compiling. The appends map directly onto the new `appendRow(QVector<QVariant>)`. The brace-initialised lists still convert, so these call sites need only a different member call. The column list is assigned before any rows, as before, so each appended row still has one value per column in column order.

The sort is the only part that needs real thought. Row storage is no longer exposed, so I cannot sort in place. I could add a sort or a row-swap operation to DbRows, but nothing in production needs one, and I would rather not grow the class's interface just for a test. Instead I sort a list of row indices with `std::stable_sort`, comparing `rows.value(a, 1).toString()`. Then I build a fresh `DbRows sorted(rows.columns)` and copy each row across cell by cell through `value(r, c)` and `appendRow`. Finally I assign it back over `rows`. Everything stays inside a small block scope so the helper names don't leak into the rest of the test. Copy-assigning a DbRows is fine here. The fixture was built with `appendRow`, so it is unpacked, and a packed one would just share its immutable buffer through the `shared_ptr`.

Stability matters in that step. Within one vehicle the rows must keep their original date order, or the detail lines under each group would shift even though the sums would not. `std::stable_sort` over indices keeps equal keys in input order, just as the old in-place stable sort did. The key is still the column at index 1, the car number, compared as strings. So the grouping and the group boundaries the builder sees should match what the test produced before.

Other test files change the same way. The cost-print test for repair lines and expense sums and the fuel-print grouping test append rows too, and both switch to `appendRow`. Any other code that reads or writes `.rows` directly probably needs the same treatment, and I still have to search the project for them.

The tests themselves should pin down that nothing observable moved. The group subtotals and the grand total, `1,234,568.2` with the total label, must stay exact after re-grouping by vehicle. The PDF page count and pictures must be unchanged. The extracted PDF text must still contain the strings as printed. The vehicle register columns must still fit their typical values. If those all hold, the in-place unpacked path of DbRows behaves the way the old plain vector did for values built in memory.